The record edit screen needs copy and paste buttons. When a record is pasted while that screen is open, the grid should stay on the same record. The screen should also show the pasted values at once. Today it keeps displaying the old contents, so the user sees stale data.

In pasteRecords the grid reloads after a successful paste. The code then looks up the row of the record that was current before, via m_file->records.RowOfRecordID(currentId, false), and moves the grid there if the row lies between 1 and LastRow. Nothing refreshes an open TNewEdit, so it keeps showing the values it had loaded. Now that the edit screen can start a paste itself, through windowCommandRequested going to runCommand, that stale view is the first thing the user notices. I plan to call RowOfRecordID with true so the grid reliably lands back on the pasted record. I still need to confirm exactly what that flag selects.

After placing the grid, I refresh the screen only when m_editScreen exists and is visible, by calling SetEditText with the grid's current index. Reusing the grid index keeps the screen and the grid on the same record. If the lookup fails, the grid keeps its row and the screen follows that row. The test should set record IDs and select row 5, then paste. It should check that the record count is unchanged, the grid is still on row 5, the field holds the pasted text, and the screen's line edit shows that text too.